When another program holds the catalogue's write lock, building an album's records still tries every photo. Each write waits on the lock, fails, is logged, and the run moves on to the next photo. The user sits through a long stall and gets a pile of identical errors. I want the run to stop at the first refused write and report that the catalogue is locked. It should log once and leave no partial records behind.

Today writeCatalogueRecords logs a failed updateRecord or addRecord, bumps summary.failed and returns true from the deliver step, so runInOrder keeps going through the rest of the album. openCatalogue gets no busy timeout from the caller, so every write probably waits out whatever default applies. A refused write means the catalogue itself is unavailable, whether locked, read-only or full, so the next photo would hit the same wall. I want deliver to return false on the first refused write and remember the failure. Then the Result handed back becomes that failure, not a summary with failed set. I also want LibraryContext to carry a busy timeout that every openCatalogue caller passes in. That covers DatabaseSyncAndRead and ShowPictureThumbnailsFromDatabase as well, so a test can shrink the wait to 50 ms. I am pulling the update-or-add choice into a small helper to keep deliver readable. DatabaseSyncAndRead should return false at once when the builder fails, and also when a delete fails, and let the batch roll back.

The test needs a helper that holds BEGIN IMMEDIATE on a second connection so readers still work. It builds an album of three photos while that lock is held. It checks that the failure text mentions "locked" and that progress shows only "begin 3 0", "Categorizing Photo 1 of 3" and "end". It also checks that no records exist and that the error is logged exactly once.